Converting Python values to JSON under PyPy is still slow. The first-pass walk written in Python costs about 2.2-2.9 ms at 1,001 messages, and most of that is interpreter overhead. The fast path should get cheaper for the common exact builtin types, while anything unusual still goes through the existing C walk with the same rules and errors.

Today, under PyPy, JsonCapture first runs a Python walk compiled from kFlatCaptureSource. That walk fills a token array, a StringBuilder of texts and a list of floats, and raises _GiveUp on anything it does not handle. capture_flat then reads those buffers from C. Even with the JIT, this walk is where the time goes. PyPy's own marshal (format 2, which has no back-references and writes texts as UTF-8) already serialises exact dicts, lists, tuples, strs, ints, floats, bools and None. It also refuses subclasses, cycles and deep nesting. So I can call marshal.dumps once and parse the bytes in C. I will cache marshal_dumps and marshal_version, and use marshal_tried so the lookup happens only once.

The parsing needs three new members in the header: read_marshalled (recursive, with depth), read_marshalled_text and read_marshalled_long. Whatever the reader does not take must return false so that walk() handles it: a non-str key, an int outside 64 bits, a lone surrogate, or any unexpected type code. Every read has to be bounds-checked against end. The byte_scan include goes away and cstring and limits come in. The header comment must now describe marshalled reading instead of a Python walk. Tests should cover round-trips of nested values, big ints, surrogates, non-str keys, subclasses and deep nesting, and check that their errors match the C walk's.